The object-ownership code decides which values an object can own, and which of those get walked into as blocks, using its own hand-written lists of datatypes. Other parts of the interpreter keep their own copies of the same categories, and the copies already differ in how they are built, so a new datatype or a corrected category has to be fixed in several places and can silently drift. The ownership code should take these categories from the interpreter's shared type classification, so that what counts as a series or a block is defined once. Ownership recording, unbinding and change checks must behave exactly as they do now.

Today this file defines two local predicates. `is_block_kind` lists block!, paren!, hash! and the four path types. `is_flagged_series` lists the string-like types, binary!, vector! and bitset!, then falls back to `is_block_kind`. Every place that asks whether a value can be owned (`record`, `unbind`, `check`) also adds `type == TYPE_IMAGE` by hand, because image! keeps its owned flag on the cell rather than in a buffer. `record_series` and `unbind` use `is_block_kind` to decide whether to descend into the cells. The rest of the code base is moving to shared predicates such as `is_any_block`, `is_any_list`, `is_any_string` and `is_series`, so these local lists are now a second definition of the same categories.

The plan is to make `is_any_block` the test for descending into cells, and to use one small local predicate, `ownable`, for the question "can an object own this?". It is `is_series(type) || type == TYPE_BITSET`. That folds the separately added image! check into `is_series`, which probably covers image! as a series. The list that `same_value_q` compares by `data1` and `data2` includes image! and leaves bitset! out, so the sum should match the old owned set exactly. I keep `ownable` local and do not add bitset! to the shared series category, because bitset! is not a series anywhere else. The comment on `ownable` should say where each kind keeps its owned flag: the cell for image!, the buffer for the rest. The reasoning that used to be split between the old predicate's comment and the scattered image! checks then sits in one place.

The thing to verify is that `is_series` holds exactly the old members plus image! and nothing more. If it also covered some other type, that type would start getting owner records and `set_owned` calls, and the type's storage might not support that. `is_any_block` must likewise equal block!, paren!, hash! and the four paths. The old `ANY_BLOCK_TYPES` bitmask was built from the list types plus the path types, which suggests it does, but it is worth checking against the shared definition. The self-referential case in `unbind` depends on only blocks being walked, and on the record being removed before the walk so that a block holding itself ends the walk. That has to stay intact under the new predicate.

Nothing else in this file should need to change. The `first` record logic, the cycle guard in `record_series`, and the hash-table record handling all keep their shape. Only the type tests change.

Tests should pin down the owned set. An object holding each string-like type, binary!, vector!, bitset!, image!, block!, paren!, hash! and each path type should report a change through `check` when the held value is modified. A word or integer should not. A nested block inside a path should be recorded and unbound recursively. A block that contains itself should unbind without looping.